The flex grid has no ScrollBars property. Code that expects it cannot turn the grid's scroll bars off or limit them to one direction. A one-row heading grid placed above a data grid then gets its own bar, which covers its single row. Values from 0 to 3 should be accepted, and anything else should raise error 380.

Today FlexGrid leaves the scroll bar policies of its QAbstractScrollArea base at their defaults, and updateScrollBars only adjusts ranges. So wide columns always bring up a horizontal bar. In a heading grid only one row tall, that bar hides the headings. The settings map cleanly onto bits: 1 is horizontal, 2 is vertical, 3 is both. I'll store the value and set each Qt policy to ScrollBarAsNeeded when its bit is on and ScrollBarAlwaysOff when it is off. That way the existing range logic in updateScrollBars can stay as it is, and I don't have to hide the bars by hand each time. The default stays at both, so current grids keep their behaviour.

Values below 0 or above 3 must go through raiseForms with errInvalidPropertyValue before anything is stored, so a rejected set leaves the old value in place. For this I need the forms error header. The header needs the enum, the member and the accessors. The paired-grid helper should turn the heading grid's bars off and follow the data grid's LeftCol on Scroll. The test should make the columns wide, check bar visibility for each of the four settings, and check that 4 and -1 both give 380 without changing the setting.